Waiting for a still game picture sometimes succeeds too early. A window that has not drawn its first frame yet is all black, and two black captures in a row count as "still". The wait should only accept a picture that actually shows the game.

Right now waitForStillPicture polls screenPicture and stops when a capture is non-empty, equals the previous capture, and has no lightning pixels. Before the game renders its first frame, the full-screen window reads back as all zero bytes. That is non-empty, it is identical from look to look, and it has no lightning, so the wait returns a black picture as if the board had settled. Callers then compare or inspect nothing.

I'll keep the empty check and broaden it. The capture has to contain at least one byte that isn't zero, which find_first_not_of('\0') covers. An empty string also fails that test, so one condition handles both cases. A picture that is merely dark but not fully black still passes, and I think that's the right boundary. I'll update the comment in the header to say the picture must show the game. A test should feed an all-zero capture repeatedly and expect the time limit to run out with an empty result.